Exporting appointments (and other records) to delimited text loses the space wherever a value has a line break. A note "two\r\nlines" comes out as "twolines", so words run together. Each line break should become one space, so the record stays on one line and its words stay apart.

The export test data in addFamily gives Ann's first appointment a Notes value of "two\r\nlines". The expected output is "twolines", which pins down the current behaviour: breaks are stripped, not replaced. The wanted rule is one space for each break. A CR LF pair counts as one break. A lone CR or lone LF also counts as one. LF then CR counts as two. A break at either end gives a leading or trailing space. If the value then holds the delimiter, it still has to be quoted.

To make the fixture show this, I give the appointment a Diagnosis containing a blank line, "ER visit\r\n\r\nCarry card", which should become two spaces. The Notes becomes "Measured after coffee\r\nleft arm". The expected bytes for all three delimiters need updating. So do the ExportLine strings, and a focused test of appendExportValue should cover each form of break.